Phone uploads and share uploads check the Expect header for "100-continue" by building a lowercased copy of the value and comparing it. That check is repeated across routes. It should become one shared case-insensitive comparison that needs no copy, so both upload paths agree on what counts as asking for 100-continue.

The device route decides whether an upload asked for 100-continue with `Text::lowercased(expect->second) == "100-continue"`. The share route does the same with `Text::lowercased(*expect)`. Both allocate a lowercased string only to test it against a constant. `Text` also pulls in more than a route needs for this. A case-insensitive equality in `core/ascii.h`, `Ascii::equalsIgnoringCase`, states the intent directly and matches the ASCII-only nature of header tokens. In the device file it replaces the `core/text.h` include, which I'm assuming no other code there uses; I still need to confirm that. The share file keeps `Text` because it uses `Text::prefixCharacters`.

The behaviour should not change. "100-CONTINUE" and mixed case still match. Surrounding whitespace or extra tokens still do not, because the old check didn't trim either. A test should send Expect in odd casing on both a phone upload and a share upload and check that the interim 100 arrives. A value like "100-continuex" must not match.